The drawing helpers are split awkwardly. The ellipse fill works only on full-colour images, so code that draws on one-bit canvases, such as the credits' moon, writes its own circle loops. Every per-pixel pass in the shading code (bevel, outline, drop shadow) also repeats the same hand-written double loop over rows and columns. I want filling an ellipse to work on any kind of picture through one shared helper, and the whole-picture passes written in one consistent way. Output must stay pixel-for-pixel the same, and unused plotting helpers should not linger in the image code.

Right now this file defines fill_ellipse and fill_disc_wrap for Image only, and both are declared in its header. fill_ellipse walks a box from (int)(cy - ry - 1) to (int)(cy + ry + 1), and the same for x. It sets each pixel whose centre (x + 0.5, y + 0.5) falls inside the normalised ellipse. fill_disc_wrap does the same for a circle, using std::floor on the lower bounds, and plots through plot_wrap. bevel, bevel_shape, outline and drop_shadow each open with their own nested y and x loops over a whole picture.

The ellipse logic depends only on set, so nothing ties it to Rgb. The shared picture header already holds templated fill_box, line and paste for any Picture<Pixel>, so that is where the ellipse fill belongs. I will move it there as a template taking PixelValue<Pixel> and keep the same bounds and centre test, so Image callers get exactly the same pixels. The Image-only version and its declaration then go. A Canvas caller can pass an int code, which lets the credits drawing drop its hand-rolled circles. Its pixel-centre test needs the centre shifted by half a pixel to match the old integer loops; that is a detail of that caller, not of this file.

For fill_disc_wrap, I believe nothing calls it any more, but I will search the project before deleting it and its declaration. If some tile code still uses it, it has to stay or be moved to the template header, which already holds plot_wrap. A removed declaration with a live caller fails the build, so a full build settles it.

For the loops, I prefer a small each_pixel template next to wrap over reaching for a general iterator or range type. It calls f(x, y) row by row, y outer and x inner, the same order as the old loops. Order matters little here, since bevel and outline read from im and write to a copy, out. drop_shadow and bevel_shape write to a separate buffer, so none of them depends on visit order anyway. The same helper can also replace the loops in paste, cut and the title's colour ramp, which keeps the style uniform.

Converting the bodies needs care. In bevel, the outer continue becomes return from the lambda. The break statements stay inside the inner k loop, so they still end only that loop and not the pixel visit. drop_shadow must iterate over shape, not over bg, because the loop bounds came from shape.w and shape.h. bevel_shape still fills mask at y * im.w + x. The lambdas capture by reference so that out, mask and bg are written in place. The truncating (int) bounds in fill_ellipse stay as they are; for centres near negative coordinates they can start one row short. That is existing behaviour this move does not touch, and the extra margin of one probably covers it.

A test should fix the pixels exactly. It should run bevel_shape, outline and drop_shadow on small known shapes and compare the results with the current output. It should fill the same ellipse into an Image and into a Canvas and check that the same positions are set. It should also check that the credits pictures and title letters render identically, since any slip in bounds or order would show up there first.